Sweeping a large tree on a POSIX system is slow because every folder is opened and read one after another on the walk's own thread. On disks and network filesystems where each open and directory read waits, most of the time is spent idle. The walk should be able to list folders ahead of itself on several threads, with the number of workers settable and a sensible default. It must still hold a bounded number of descriptors and a bounded amount of memory. It must never act on a listing of a folder that has since been swapped or moved.

Today listFolder resolves the path through the folder chain and opens the level with O_NOATIME, dropping that flag for good after an EPERM. It then reads getdents64 into a shared buffer, which it swaps out so nested visitors get their own. It classifies each entry, stats DT_UNKNOWN entries, and fills FolderStatus from fstat on the same descriptor. All of that is serial, one folder at a time, so latency adds up across the whole tree.

I want worker threads that open, read and classify subfolders before the walk reaches them, and the walk alone should judge each result. The walk queues subfolders and visits them last to first, so workers should take the newest batch first. I'm keeping the tree as the owner: a prefetch() accessor starts the workers lazily, with the first listing that has subfolders. m_prefetchTried records that the start has been attempted, so it is not tried again. setJobs overrides the FileSystem interface, and automaticJobs picks the count when none is given. A separate thread-safe walker would duplicate the chain's rules, so I'd rather have workers open relative to a duplicated parent descriptor with the same single-component, no-link, no-mount-crossing rules.

The main hazard is a folder replaced between the worker's open and the walk's arrival. So openToList takes a worker's listing only after stillListed compares device and inode at that depth against the stat the worker read right after opening. Otherwise it counts the listing in m_refused and opens the folder itself. A listing the worker gave up on, through an open error or E2BIG past the size cap, falls back to the walk. FolderStatus for a listing taken from a worker has to come from the worker's stat rather than a fresh fstat. I keep m_listedPath and m_listedStat for that, and describe leaves its anonymous namespace so the header can declare it. The descriptor budget has to be shared with the prefetcher, and foldersOpened should count workers' opens too.

Tests should pin down that listings match those of a serial walk, and that a folder swapped for another after it was prefetched is refused and relisted; listingsAhead and listingsRefused make both observable. They should also check that descriptorsHeld never exceeds descriptorBudget, and that the O_NOATIME fallback still applies.